In the task list, the 时间 (time) column is too narrow. For repeating tasks, the text describing the repeat gets cut off, so users cannot read when the task fires without resizing the column. The column should be wide enough to show a repeat's text in full by default.

The list's column widths come from kListColumnWidths, in twips: 600, 900, 900, 1440 and 5000. The fourth entry, 1440, is presumably the 时间 column. That fits a plain time, but a repeat's description (a day such as one of the kDays strings plus a time, or similar wording) runs past it and gets clipped. The existing comment also mentions a mysterious "0: the list's own" that says nothing useful, so I'll rewrite it to state what the array is and why 时间 is wider.

I'm only widening the fourth entry, to 1800, and leaving the others alone. Shrinking the 5000 description column to compensate would just move the clipping somewhere else. Whatever code turns twips into pixels or list-view widths should still need no change, but the total width grows by 360 twips, so it's worth checking the window still fits. A test or visual check should confirm that the longest repeat text, probably one with a two-digit day like 31日, fits at the default DPI without an ellipsis.